The Expires element in the VAST documents holds the advertiser's expiry as a date text ("2026-12-31 23:59:59 +0000 UTC"). When that expiry cannot be read, it falls back to the zero time. VAST readers expect Expires to be the number of seconds the ad stays valid from now. So players get a value they cannot use, and a broken expiry turns into a date from year one. What is wanted: Expires states the whole seconds left until the advertiser's expiry, measured from the current UTC time. The element is left out when the expiry cannot be read, is not a real date, or has already passed.

Today `ExpiresText` splits the RFC 3339 text into date, clock and fraction, and joins them back with a space and " +0000 UTC". If the split fails it splits `kZeroTime` instead, so something is always written. Reformatting can never give a count of seconds. I need a real calendar computation against a wall clock. The caller already has a seam for that, `setup.seams.utc_now`, as a `system_clock::time_point`. My function takes that time point and returns `std::optional<int64_t>`. The caller writes the element only when there is a value, using `Decimal`.

I parse the digits that `Split` has already checked with a small `Number` helper. I build a `year_month_day` and reject it when `ok()` is false, so a date like February 30 is refused. Hours above 23, minutes above 59 and seconds above 59 are refused too. I compute the difference in `sys_seconds` rather than in the clock's native nanoseconds, because a nanosecond count from 1970 cannot reach back to the zero time. The fraction comes next: I read up to nine digits of the expiry's fraction and compare them with the sub-second part of now. If the expiry's fraction is smaller, I take one off, so the result is the floor of the true difference. A result below 1 means the expiry has passed, or will pass within the second, so I return nothing. Dropping the fallback to `kZeroTime` is deliberate, since an unreadable expiry should not produce an element.

The test setup needs a fixed wall clock. One second before midnight on 2026-12-30 sits exactly one day before the lookups' advertiser expiry, so the documents should say 86400. Tests should pin that exact count, the element's absence for past, unparsable and impossible dates, and the fraction boundary where the expiry's fraction is below or above now's.